When a ringing dose is settled somewhere other than the reminder, for example in the program, with `dnv take`, or by the receiver, the running reminder does not notice until its own next check. If no later alarm is due, that check may never come, so the alarm window and notification stay up for a dose that is already done. Separately, on desktops that keep notifications until told, an answered notification stays on screen with buttons that do nothing. Answering a dose that was already settled elsewhere should not record it twice, and the user should get a short note saying so.

Today the reminder checks again only when next_check is due, or when a later start of the reminder itself asks it to check through the single-instance socket. Every change to the items already ends in schedule_next_alarm, but that only writes "Access.pdb" and requests or cancels the timed start. When the dose taken elsewhere was the last ringing one and the next alarm is tomorrow, nothing wakes the running reminder, and it keeps ringing. The fix is to have schedule_next_alarm always ask a running reminder to check, whatever the hand-off's outcome, without waiting for a reply. For that the instance name REMINDER_INSTANCE_NAME has to move out of this header into the scheduling one. On the reminder side, the watched socket now tells a later start's request apart from a plain check request. A later start still goes to reminder_check_now. A check request from another process goes to reminder_check with the current time. I am documenting that second meaning under reminder_check.

For notifications, reminder_notice_action currently clears r.notice on the assumption that the desktop takes answered notifications away. That is not always true. ReminderStep gets a withdraw id so carry_out closes the answered notification explicitly. What is left then rings in a new notification, and r.notice is still cleared, now only after the unknown-key and PIN paths have returned. Because the items can change underneath, the front dose may already be settled. answer_step reports its AnswerEnd, and when it is GONE I log it and set a note built by already_answered_note. The note's summary and body are joined by "\n", the body names the item and says it is a dose or a to-do. The reminder shows it as a short normal-urgency notification that expires on its own.

Tests should pin down several things. After "taken", only the new notification stays open, and none remain at the end. A dose taken with `dnv take` while the clock stands still withdraws the alarm at once.